Several client end-to-end tests each start the scripted test server on their own. Each one parses the script, listens on loopback, runs the server on a thread and hand-writes a guard struct that stops and joins it, then reads the exit code from a captured variable. This boilerplate has been copied into three places and is easy to get subtly wrong. The tests should share one way to run the test server for the length of a test, so that teardown and exit codes are handled the same way everywhere.

In this test, RecordAgainstTestServer builds a testserver::Server from kScript with maxSeconds set to 20 and calls listen. It asserts on the error string, starts a std::thread that stores run()'s result in server_code, and declares a local Join struct. That struct's destructor calls stop() and joins the thread if an ASSERT bails out early. On the normal path the test joins by hand after net_disconnect_all and expects a code of 0. The net_msg end-to-end test has the same shape, and the message-box tests already carry their own InProcessServer class doing the same work with finish, world and chat accessors. That class is the natural thing to lift into shared support.

So I am pulling it out as veldra_test::RunningServer in tests/tools, and here I am swapping the hand-rolled block for an instance built from kScript and o. I assert listening() right away. I use world() in place of worldPort(), and finish() joins the thread and returns the exit code, so the expectation becomes EXPECT_EQ(server.finish(), 0). The destructor must keep the old guard's behaviour: if the thread is still joinable it stops the server and then joins, so a failed ASSERT cannot leave the thread running. The old InProcessServer also had to tolerate a failed listen by never starting the thread, so finish() probably still returns -1 in that case.

The message-box tests keep their InProcessServer as a thin subclass. It changes the 60-second default maxSeconds to 20 and exposes transcript() through a server() accessor. The include here moves from tools/testserver/server.h to the new header, which has to bring in the testserver::Options it uses. The existing end-to-end expectations stay as they are and remain the check.